Today quorlinctl's error and warning lines are fixed English sentences written straight to standard error. Some are constants in the shared messages header, and others are streamed inline by each command. They ignore the language the user chose, so a run in another language prints its errors in English. They also ignore --json, so a script asking for JSON gets plain text on failure. The goal is for every error and notice to come from the language files, fall back to English when a translation is missing, and, under --json, appear as one JSON object carrying the text and the exit status.

Right now the messages header holds two hard-coded lines, kNoKeyboardLine and kNotPermittedLine. ReportFindFailure and ReportResult take a bare std::ostream, and ReportResult also an English `what` phrase. Callers such as CliSession::Open and ReportDroppedNames build their own sentences with `ctx.err <<`. Nothing consults the run's texts or options.json. The root problem is that the reporting helpers are handed only a stream, so they cannot know the language or the output mode. I will have them take the CliContext instead, since it carries options, err and the texts.

I want errors to be keyed texts with named placeholders. A small Message (key plus name/value pairs) and FillNamed handle that. Named placeholders matter because a translation may need to reorder values such as size and capacity, which positional arguments would forbid. FillNamed replaces only names it knows and leaves any other brace untouched, so a literal "{" in a text survives. Say looks up the current language first, then English, then falls back to the bare key, so a missing entry never prints the missing-text marker. The two-source overload of Say lets code that has the TextSources but no context reuse it. Fail and FailText write either "quorlinctl: TEXT" or {"error", "status"} and return the status, which lets callers write `status = Fail(...)`. Notice covers non-errors such as warnings, prompts and waits, and under --json it emits {"message"}. ReportResult's `what` comes in already translated, because callers build it with Say.

Write failures also need a real reason. SystemReason wraps strerror. WriteProblem re-checks after the fact without changing anything: is the file a directory, does the folder exist and is it a directory, can the folder take a new file (checked with an exclusive-create probe that is removed at once), can the existing file be opened for update, and probably whether there is free space. If nothing fails it reports "no reason given". The probe file name could collide with a real file. An EEXIST result is treated as "writable enough".

Every caller of the old signatures must move over, including session, the command dispatcher and probably all the command files, and the language files need the new keys. Tests should pin down several things. FillNamed should handle reordered, unknown and unclosed braces. Say should fall back from the current language to English to the key. Fail's JSON shape and its returned status need checking, and so does Notice's JSON. WriteProblem should give the right reason for a missing folder, a target that is a directory, and a read-only folder.